The picture-loading code has to include the render module's scaled-picture header just to make the reduced copy of a freshly loaded picture. That copy is made once at load time, so it belongs with the picture code. The scaled-picture header should describe only its per-chip cache.

Right now this header declares three things: KeptScaledPicture, DropScaledPicture, and MakeReducedCopy. The first two manage what is kept per chip. MakeReducedCopy is different. It averages the picture down to the smallest size in its aspect ratio that still covers the primary screen, and it returns null when the copy would have more than half the picture's pixels. Its only job is at load time, where the shared-picture table calls it from AcquirePicture. That is why the table includes the render header at all. I could leave the declaration here and keep that include, but that keeps the picture layer depending on render for something render does not own. So I am moving the declaration into a picture-side shrinking header that the table includes instead. The definition probably moves with it, but that still needs a look.

Every other user of MakeReducedCopy has to switch its include. This header keeps KeptScaledPicture and DropScaledPicture unchanged. The contract carries over: the caller owns the returned DIB section, which the table now holds in a GdiObject next to the bitmap. A test should pin down three things. A picture much larger than the screen gets a reduced copy. One close to screen size gets none. Releasing the last user frees both bitmaps.